The program still presents itself as Windows software even though it now runs as a cross-platform Qt application. The main window title reads "TMV Data Loggers Windows Version 6.16". The multiple-copy prompts and the minimum-version warning also talk about "TMV Windows Software" or a "Windows version". The main window lays out the graph at fixed pixel positions, so it doesn't use the window's space, and there is no way to reach the manual from the menus. The program should carry a neutral name, let the graph fill the central area, and offer a Help menu for the manual.

Today the main window's central widget is a canvas that paints the graph labels itself. The graph area, the horizontal bar and the vertical bar sit at hard-coded rectangles: the graph starts at (160, 20) and is 250 high, and the vertical bar sits at x 140 and is 20 wide. The channel buttons are placed on a grid below that. The main window test pins those exact coordinates. It also pins the window title "TMV Data Loggers Windows Version 6.16" and a menu bar that ends with "C&onfiguration" and "A&bout". For a second copy it pins the caption "TMV Windows Software - Multiple copy" and the title prefixed with "Copy 2 : ".

The cause of the naming is simple: the title and the user-facing strings carry the old Windows wording. I'm renaming the product to "TMV Data Loggers" and the version text to plain "6.16". The strings in the text table change to match: the copy-limit text, the "copy number %d" question and the multiple-copy caption. The minimum-version box becomes "Minimum program version". The shell tests, the work-files tests and the comment on MainWindowTitle all move with it. The "Copy 2 : " prefix stays as it is.

For the layout, I'm letting the GraphWidget become the window's central widget and dropping the label canvas. Patching the fixed offsets for new screen sizes would only be another set of numbers to keep in sync. Panels move into docks, which is also why the destructor has to delete dock widgets as well as dialogs. The manual comes from a resource that is initialised when the window is built. The shell opens it through a showManual hook, and the new "&Help" menu belongs between "C&onfiguration" and "A&bout".

The test can no longer assert pixel rectangles, and it shouldn't. What matters is that the graph occupies the central area. So the test will check that graphWidget() is wider than nine tenths of centralWidget()'s width, which holds whatever margins the style adds. It needs to include GraphWidget.h for that. The graphWidth formula check on layoutInfo stays, because the layout calculation itself is unchanged. The assertion on the position of channel button 13 goes, since the buttons no longer live on a fixed grid in the client area. The check that there are 24 buttons and that button 0 starts hidden remains.

In the test I'm updating the expected title, the menu list with "&Help" inserted, and the second-copy caption and title to the new name. The enabled-state checks on the actions and the rest of the test need no change.